The load-notice tests still reach into the show document's old per-slot parallel arrays, such as the raw `modified` counter and `pictureFiles[slot]`. The document now keeps each picture's data together and exposes whether it is modified. These tests should check the same facts through that interface so they keep building and passing.

These tests check that loading a damaged show reports it and leaves the document dirty, by comparing `modified` to 1. After a bad picture command they check that picture zero's file path is the bad path, using `pictureFiles[0].Path()`. The document is being reorganised so that each slot's file, brush, tint, lock and keys live in one per-picture record reached through `PictureAt`, and dirtiness is asked for through `Modified()`. Other tests are moving the same way, so these two assertions have to follow or they stop compiling.

I keep what each test means. The dirty check becomes `EXPECT_TRUE(app.Doc().Modified())`, which is fine because the test only cares that the damaged show is marked changed, not which exact count it holds. The path check reads `PictureAt(0).file.Path()`. Every other expectation here stays as it is, including the notice text, the picture count and the window title.